There is no way to see a whole Tiled map as the game would draw it without launching the game and walking around in a window. Map authors and reviewers want a one-shot command-line mode: give it a map and an output PNG path, and it draws the entire map into that image and quits, with no window. Running with no arguments must still play the game as before. Missing or incomplete arguments to the new mode must be rejected with a clear error, not guessed at.

Today ParseCommandLine handles a set of options, most taking one value, such as --map, --frames, --fixed-dt, --input, --screenshot and --dump-state. It fills LaunchOptions, and main always calls RunGame. The new mode needs two values after one flag: the map to draw and the PNG to write. That fits the option table poorly, so I will give it its own branch before the generic takesValue path. That branch checks that both values exist. It stores them in two new LaunchOptions fields, renderMapPath and renderOutputPath, which stay empty by default. In main, a non-empty renderMapPath sends control to RenderMapToPng instead of RunGame, so the game never starts in that mode.

I could reuse --map for the input and add a separate output flag. I prefer one flag carrying both paths, because the command reads as one task, and a rendered preview with no output file makes no sense. The bounds check has to count two remaining arguments. With one or none left, parsing fails with the message "--render-map needs a map and an output PNG" and does not read past argv. The usage text gets a line for the mode.

The parser tests should pin down three things. First, the default keeps renderMapPath empty, so a bare launch still plays. Second, both values are read in order when the flag is combined with every other option but --profile and --help. Third, both short forms are rejected: the bare flag, and the flag followed by only a map path. The rendering itself probably needs its own pixel tests that draw map tile layers next to the existing sprite rendering tests.